Turning decoded picture planes by a quarter turn is slow. Every byte goes through the per-sample loop and the look-up table, even when there is no table to apply. It should be possible to turn a plane with no look-up at all, much faster, and still get exactly the bytes the plain copy gives. That includes sizes that are not multiples of eight. This matters because planes a camera JPEG has already decoded need a turn pass of their own.

Today copyPlaneTurned always runs each sample through `table`, so planes that only need turning or mirroring still pay for a lookup and a byte-at-a-time walk. I plan to let `table` be null, meaning no look-up. Without a table, a row that is not turned can move as a block with memcpy, or with reverse_copy when mirrored. A packed quarter turn can go eight by eight: eight source rows are read as 64-bit words, transposed in registers, and written out as columns. For dy negative the word is byte-swapped. Only whole 8×8 blocks are done this way, and the right and bottom strips fall back to the plain loop. A plain tiled loop without a lookup would be simpler, but it would still move single bytes along the turned direction.

The risk is in byte order and in the strips. So the test compares the null-table path against the identity-table path for every turn and mirror case. It uses one size that is a multiple of eight (64×48) and one that is not (61×45), with a byte pattern varied enough to catch misplaced bytes. I also want a timing of the decoded 4:2:2 case in the costs bench.